The log book can create a log, list the logs and count a log's QSOs, but nothing more. Users cannot see what a log holds, correct its operator or closing date, rename it, or remove it. We need a summary of a log: its QSO count, the first and last QSO dates, and how many QSOs fall on each band and each mode, largest first. We also need to change a log's settings, where a rename carries its QSOs along and is refused if another log already has the name. Finally, deleting a log must remove its QSOs too.

Today `LogBook` offers `Create`, `List` and `QsoCount`, and it uses `Find`. QSOs live in `LOGS` and are tied to their log only by the `LOGNAME` text column, while a log's settings live in `LOGBOOK` under `NAME`. So a rename that touches only `LOGBOOK` would orphan every QSO, and a delete that touches only `LOGBOOK` would leave them behind. Both operations have to write both tables. I run each one inside `BEGIN IMMEDIATE` and either `COMMIT` or, on any exception, `ROLLBACK` and rethrow. That way a failure halfway never leaves a log without its QSOs. For delete I remove the `LOGS` rows first and then the `LOGBOOK` row.

For the rename guard, I compare the old and new names with `EqualsNoCase` from the text header. Changing only the letter case of a log's own name must not count as a clash with itself. Otherwise, if `Find` already knows the new name, I throw `HostError` saying the log exists, before any write happens. The test renames to "other" while "OTHER" exists and expects a throw, so that case needs to hold.

For the summary I add a `LogContents` value to the header. One query returns `COUNT(*)` and the first ten characters of `MIN` and `MAX` of `QSODATE`. Stored dates look like "2024-03-01 09:00:00", so those ten characters give yyyy-mm-dd. `COALESCE` makes an empty log report empty strings rather than NULLs. The band and mode breakdowns are the same query over different columns, so a small helper in an anonymous namespace runs `GROUP BY 1 ORDER BY 2 DESC, 1`. That puts the largest counts first and breaks ties by name. A missing band or mode is counted under the empty string through `COALESCE`, not dropped. A column name cannot be a bound parameter, so the helper builds the text from the two fixed column names it is ever given.

The test should build a log with three QSOs over two bands and two modes, then rename it with a new operator and closing date. It should check that the old name is gone, the new one carries the new settings, and the QSOs moved with it. It should check the count, the first date "2024-03-01", the last date "2024-03-03", and that 20M and FT8 lead their lists with 2 each. It should also check the refused rename onto an existing name in another case, and that deleting leaves `LOGS` empty.